The guard against emptying a folder should refuse when the folder to be emptied is reached through a symlink inside a board's folder under the log folder. Otherwise emptying would wipe that board's logs. The refusal should name the log folder as the overlap, and the logs must survive.

The emptying guard test is table-driven. Each case prepares a sandbox, then gives the expected overlap message, a boolean, and the entries that must stay ("old", "sv.5ch.net", "top.txt"). The preceding case already covers an overlap with the log folder 'DIR/logs'. What no case covers is a symlink placed deeper, inside a board directory such as logs/sv.5ch.net, that points back at the sandbox root. If the guard only compares resolved paths at the top level of the log folder, or only follows links one level down, this nested link lets the root look disjoint from the logs when it is not. I still need to check whether the guard walks the log tree and resolves links at every level. If it does not, it needs to.

I want a test case where the setup symlinks box.dir.path() to logs/sv.5ch.net/other and fails cleanly if the link cannot be made. The case should expect the same "overlaps the log folder 'DIR/logs', so no emptying" message and the false result. It should then assert that the must-stay entries remain, which pins down that nothing is deleted.